The profit window tests refresh the bound view through a helper that checks the view exists, is idle, and finishes its run within 30 seconds. When one of those checks fails, only the helper stops. The test carries on against a missing view or one still running, and piles up confusing follow-on failures. A failed refresh should end the test at once, as the shared position-window helpers are being made to do, so the first failure is the one reported.

Today `refresh(from, to)` in `ProfitWindowsTest` uses gtest's ASSERT macros directly in a void member function. It checks `BoundView()` against null, asserts the view is not already running, and waits with `KV_ASSERT_WAIT(!view->IsRunning(), 30000)`. A fatal assertion there only returns from `refresh`, so the calling test goes on to `expectSecondTotal` and other checks with a bad view or a run still in flight. The trailing EXPECT on `messages` is non-fatal and is not the problem. The base fixture's helpers and `checkWindowDisplayModes` are being wrapped in `kvtest::runOrEndTest` from support/endtest.h. This override should follow the same pattern, so every refresh helper behaves the same way.

I could wrap each call site in ASSERT_NO_FATAL_FAILURE. That spreads the fix over every test and is easy to forget in new ones. Wrapping the body once, with the name "refresh" so the report says which helper failed, keeps the callers unchanged. The lambda captures by reference, so `from`, `to`, `control` and `messages` are used exactly as before. The header probably arrives through the fixture header that now includes it, but that still needs a look. A test should pin down that a refresh which never finishes, or starts with the view already running, stops the test at that point and reports no later failures. A normal refresh should still pass with no messages.